Every option group class has to be listed twice in the group source: once in the factory tables that `IFormatOptions::readOptions` searches, and once where its JSON reading, writing and equality are defined together with the name its ERROR record uses. When someone adds a group and updates only one of these places, the other is silently wrong. The usual result is that reading JSON for that format just logs "no options" and returns null. I want each group named exactly once, so the factory and the definitions cannot drift apart. Behaviour for existing groups, including their record names, must not change.

Today `readOptions` reads the operation and format type, then switches on the operation to pick one of three tables: `kCommonGroups`, `kImportGroups` or `kExportGroups`. A small `make` template scans the chosen table for a matching `EFormatType`, builds the group, or logs an info message specific to that table and returns nullptr. Separately, further down, a block of `TRX_DEFINE_OPTION_GROUP(Class, className)` invocations repeats the same set of classes to generate `readObject`, the writer and `operator==`. The two lists have nothing tying them together. That duplication is the whole problem.

My plan is to write the set once as an X-macro, `TRX_GROUP_CLASSES(X)`, with the class and its record name in each entry. I then expand it twice: once with `TRX_DEFINE_OPTION_GROUP` to produce the definitions, and once with a tiny local macro that emits `groupClass<Class>()` into a single `kGroups` array. Three tables would still force anyone adding a group to choose the right one. So the operation has to come from the class itself. I'll store it in `GroupClass` and compute it with `std::is_base_of_v`. Deriving from `imp::FormatOptions` means Import, deriving from `exp::FormatOptions` means Export, and anything else is a common Options group. That needs `<type_traits>`.

The per-operation `make` helper and its text argument go away. `readOptions` becomes one loop that matches on both operation and format, then calls `readObject` on the hit and returns it. Matching on operation is essential, not cosmetic. Import and export both have 3DXML, CatiaV4, CatiaV5, IGES, Parasolid, STEP and XCGM groups, which probably share format values. Without the operation check, an export request could construct the import class. The no-match message moves into `noClassText(operation)`, which keeps the three existing strings. One small shift: the old switch had no default, so an operation value outside the three cases fell through silently with nullptr. Now any operation other than Import or Export logs the "Unknown common options type." text. That seems acceptable, even better, but it is a difference to be aware of.

The record names must be carried over exactly, including the ones that don't match the C++ type name. `exp::OptionsIGES` uses "OptionsIges" and `exp::OptionsSTEP` uses "OptionsStep". Import and export 3DXML, CatiaV4, CatiaV5, Parasolid and XCGM share names. The comment on `TRX_DEFINE_OPTION_GROUP` that explains `className` should move up to the list, since that is now where the names live. Order in the list doesn't affect lookup, because at most one entry should match a given operation and format pair.

The `is_base_of_v` checks need complete types, which the option-groups header already provides since the classes are defined there. The lambda in `groupClass` converts to a plain function pointer, so the aggregate stays as simple as before. I should double check that no group class is constructible only through some other path, and that nothing else references the removed table names.

A test should build a JSON object for every listed class under its operation and format and confirm that `readOptions` returns an object of that exact dynamic type. It should also check that the result compares equal to a group read from the same JSON. It should request a shared format such as STEP under Export and under Import and get the two different classes. Finally, an unsupported format under each operation should return null with the matching info text.